Today the run's messages, warnings and clamped-setting notes are always written to the console, so any front end without a screen still gets screen output mixed into its events. Each front end should decide how these are presented. A screenless one should only be told them, while the full-screen program keeps its current look.

Right now `tellNotes` tells each note as a warning through `p.tell` and then draws the notes screen itself: it clears, moves to row 3, and so on. `say` tells the event and then writes the text to `p.con` with `writeln` or `write`. `warn` calls `nextMessageRow` directly. So console drawing is wired into code that every front end runs. I want to route these calls through `p.ask()` instead. The `Ask` interface gets default `show` (does nothing), `say` (just `tell`) and `notes` (tells each line as a warning), and `ScreenAsk` overrides them to draw.

`tellNotes` keeps its early return on empty input and hands the lines to `ask().notes`. The old drawing moves into a separate `showNotes` that `ScreenAsk::notes` can probably call. `warn` uses `Screen::NextMessageRow`. `ScreenAsk::say` has to write with or without a line end exactly as before, and its `tell` is a no-op, so the screen path fires no events. Tests should check that a screenless Ask receives the warnings and gets no console writes, and that empty notes do nothing.